Decoding messages from the CRDT document costs more than it should on every frame. Each message's history, reactions and mentions are read even when those lists are empty, which most are. The vectors that hold them grow one element at a time. Sorting reaction groups goes through std::stable_sort, which may allocate a scratch buffer for each message on each frame. Since this runs per message per frame, the extra work and allocations add up. I want message decoding to do less work and make fewer allocations, with exactly the same results, including the order of reaction groups.

Right now decode_message_into makes one pass over a message's keys. For "history", "reactions" and "mentions" it checks only that the value is a list, then calls read_history, read_reactions or read_mentions. Each of these builds its vector with push_back, starting from empty, while walking the entries through for_each_map_entry. read_reactions then hands its groups to std::stable_sort whenever there are two or more. The comparator puts larger user counts first and breaks ties by emoji bytes. Nothing in this is wrong. It is just work done for every message on every frame, and the common case is an empty list.

I see three costs. First, an empty list is still visited: we enter the reader, set up the traversal, and maybe reach into the sequence's storage, all to find nothing. Second, the vectors reallocate as they grow even though doc.length(list) already tells us how many entries there are. Third, std::stable_sort is free to allocate a temporary buffer, and we pay that per message. The fix for each is small and local. I'll replace is_list with a check that also requires doc.length(value) != 0, so an empty list never reaches its reader. I'll reserve doc.length(list) in all three readers. For reactions, doc.length is an upper bound, because entries from the same emoji collapse into one group. Over-reserving a few slots is fine. For the sort I'll write a short insertion sort with the same comparator, swapping adjacent elements only while the later one strictly precedes the earlier. Because it only moves on a strict "before", equal elements keep their order, so it stays stable. That matters because two groups with the same size and the same emoji bytes should not occur, but stability keeps the output identical to what stable_sort gave anyway.

I considered a fixed-size buffer or std::sort instead. std::sort is not stable. A small-buffer stable sort adds machinery for no gain, since a message has only a handful of reaction groups and insertion sort is quadratic only in that tiny count. The swaps move Reaction objects, each holding a string and a vector of users, so they are cheap moves, not copies.

Edge cases: with zero or one group the loop body never runs, which matches the old size() >= 2 guard. A list whose entries are all malformed maps still goes through the reader as before. Skipping empty lists leaves m.history, m.reactions and m.mentions untouched. I need to confirm that decode_message_into starts from cleared fields when it reuses a Message. Otherwise a message whose list was emptied could keep stale data, where before it would have been assigned an empty vector. That needs a look before I rely on it. Separately, the prefetcher should return early for an empty non-map sequence, so it does not reach past the object either.

Tests should cover several cases. A message with empty history, reactions and mentions should decode to empty fields, including when it is decoded into a Message that previously held values. Reaction ordering should follow count descending then emoji bytes, with ties broken by emoji. The decoded output for populated lists should match what it was before.